Keyboard and screen-reader users get stuck in parts of the installer's windows. Tab goes into the multi-line description box and stays there, because the box takes the Tab key as text. Labels that work as clickable links can be tabbed to, but they show no focus and do not respond to Space or Enter. A control also has no way to say what a screen reader should announce for it. Every clickable control should be usable from the keyboard alone, Tab should always move on to the next field, and controls should be able to describe themselves to assistive technology.

Right now a TLabel handles only its own mouse-tracking messages in ControlMessage. Nothing looks at keyboard input, and nothing paints a focus cue. When a label is a tab stop, focus reaches it and then nothing can be seen or done. TRichEdit does not subclass at all; AfterCreate only sets the event mask and the text limit. The multi-line rich edit answers WM_GETDLGCODE by asking for every key, Tab included, so the dialog manager never gets to move focus out of it. TControl has a hint for tooltips but nothing for accessibility.

For the rich edit, the rule belongs in the control, not the form. I have it return true from WantsOwnMessages so that it goes through SubclassProc. Then, in ControlMessage for WM_GETDLGCODE, I let the default procedure answer first and clear DLGC_WANTTAB from that answer. Clearing that flag alone may not be enough: multi-line edits also claim DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. So when the MSG in lParam is a WM_KEYDOWN of VK_TAB, I clear those two flags as well. Arrows, Enter and other keys stay with the box. lParam can be null, so I check it before reading it. The box only ever holds descriptions, so losing typed tabs costs nothing.

For labels I add a KeyboardMessage helper. ControlMessage calls it only while the label's style has WS_TABSTOP, so plain static text keeps its current behaviour. In the helper, Space on WM_KEYDOWN runs OnClick. Enter belongs to the form's DM_GETDEFID handling, which is changing at the same time to treat a focused tab-stop Label or LinkLabel the same as a focused button. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the label and return false so the default handling still runs. For WM_PAINT I let the static control paint through DefSubclassProc first. After that, if the label has focus, I draw DrawFocusRect over its client rectangle through a window DC. That keeps the normal text rendering and adds the dotted rectangle on top.

For accessibility I add SetAccessible, which takes a TAccessibleInfo by value and keeps it behind a unique_ptr. The info has to be attached to the HWND, and it has to work in either order. If the window already exists, I detach the old pointer before replacing the object, so nothing is left pointing at freed memory, and then attach the new one. If the window does not exist yet, CreateWindowIn attaches the stored info right after subclassing, before layout. The destructor detaches it next to RemoveWindowSubclass while the window is still valid. I still need to confirm how AttachAccessibleInfo in ui/Accessible.h treats nullptr; I assume it means "remove".

Other pieces are needed too. The header needs the accessible include, the new member, and the declarations. Forms probably have to call SetAccessible on the controls that need it.

Tests should cover these cases. Tab from the description box moves focus to the next control. Space on a tab-stop label fires OnClick, and Space on a label without a tab stop does nothing. Enter on a focused link label clicks it. Calling SetAccessible before creation and after creation both leave the info attached, and destroying the control leaves nothing dangling on the window.